Version-control requests should work on files whose names are not valid UTF-8. When such a file is chosen, git should receive the name's exact bytes, so a diff, a log or an add acts on that file and not on a re-encoded name that git cannot find.

An add run with no files selected should act on the path typed in the dialog, taken relative to the base folder.

Both cases need to be pinned by tests that compare the program's results with what git itself prints or records, alongside the existing awkward names: blanks and names that look like options.

The request tests build a repository in "w" with MakeRepository. It holds a file with a blank and files named like options ("--output=victim.txt", "--"). It has two commits, then uncommitted changes. ResultsMatchWhatGitPrints runs each request through QelVCS and compares the output with git run by hand. AddAndCommitWithAnAwkwardComment adds several files and checks `git diff --cached --name-only`. None of these names falls outside UTF-8, and no test adds with an empty file list. So nothing checks how names reach git or what happens when no files are given.

I add a file whose name is the bytes "n", 0xff, ".c". I create it in the shell with `printf 'n\377.c'` inside a quoted command substitution, so the raw byte lands on disk. It is committed in the first commit, then gets an extra line afterwards. That way a diff has something to show and a log lists a commit. The program does not hold this name as Latin-1. With QelUseFileNameBytes in effect, the file-name conversion carries an undecodable byte as a character of a private-use plane. NotUTF8 should build the wxString the same way, by converting the bytes with *wxConvFileName. I prefer that to writing the private-use character into the test by hand, because then the test follows whatever carrying scheme the conversion uses. The comparator test in the same batch does the same and checks the bytes with QelFileNameBytes. For the expected git output I spell the name with the same printf, so git on the command line sees exactly the same bytes.

QelUseFileNameBytes changes the global wxConvFileName. The fixture therefore records the conversion when it is constructed, and TearDown puts it back before calling ConfigTest::TearDown, so later tests are not affected. NotUTF8 checks the call's result with EXPECT_TRUE. On a system where byte-carrying does not apply, probably a non-UTF-8 locale, the test then fails visibly instead of quietly testing the wrong name.

For the add, git's `--name-only` output quotes a name with a non-UTF-8 byte as "n\377.c", with an octal escape, and sorts it after the others. The expected index listing must match that exactly. I also add the typed-path case. With an empty file list, the base folder is set to w/a and the path to b/g.c, both written with a trailing \x0b, which is probably the separator of the stored history lists. Adding should then stage a/b/g.c, and the cached listing should gain that entry in sorted position. That pins both that the path is resolved against the base folder and that it is not mistaken for the repository root.

On the code side, whatever turns selected files into git arguments has to pass each name's file-name bytes, the way the comparator now does with QelFileNameBytes. Going through utf8_string() would encode the private-use character rather than restore 0xff, so git would look for a name that does not exist. The file-name conversion alone can do that encoding. I still need to check where the VCS code builds its argument list, and how it makes the path relative for the typed case, so both routes go through the same byte conversion.

The tests should pin down several things: diff and log on the odd name give exactly what git prints for it; the name is still preceded by "--", like the option-looking names; adding it stages that very file; and an add with no files stages the typed path under the base folder. The existing check that no victim.txt appears stays as it is.